The TrayletProgram test that checks blinking on message 2010 and searching with the stored command is skipped under AddressSanitizer. That is because the companion's message socket was seen to vanish there. I want the test to run in that build again. If the final close step fails, the failure should show enough of the traylet's log to diagnose it.

Right now BlinksOnMessage2010AndSearchRunsTheStoredCommand begins with a preprocessor check on __SANITIZE_ADDRESS__. In that build it calls GTEST_SKIP, with a note saying the message socket gets lost and the fault is open. So the ASan build never runs this path, and a real problem there would go unseen. The cause is probably being dealt with elsewhere, so I am taking the skip out and letting the test run in every build. I am not setting a longer timeout or a sanitizer-only condition, because that would just hide the problem again.

If it still fails, the likely place is the last step. There the test posts traylet_msg::kClose and expects copy->Wait(10s) to return 0. A bare exit-code mismatch tells nothing about why the companion did not exit cleanly. So I am streaming t.Log(1) into that expectation, which should put the relevant traylet output into the failure message. The other assertions stay the same. The test itself pins down that the close message still makes the copy exit with code 0 within 10 seconds, under ASan as well.